The server-choosing window (选择服务器窗口) wires its two store grids by hand. It builds each data store and view itself, routes their events through a private adapter class, and needs a careful destructor so that no event reaches a half-destroyed window. Other windows are dropping this pattern in favour of the common grid control with per-event handlers. This window should do the same, with its behaviour unchanged. A change in either grid still goes to its own handler. Enter on the store already shown still reconnects. Esc with nothing typed still closes the window.

Today w_xzfwq holds two raw DataStore pointers and two GridView pointers. A nested Events class derives from both GridEvents and ViewEvents and is allocated in the constructor. storeGrid creates the store, names it, sets the "dw_sn_0" definition and hides the header. It then creates a view named with a "_view" suffix, attaches the store and hands the same Events object to both. The adapter's itemChanged picks dw_1_itemchanged or dw_2_itemchanged by comparing the grid's address with dw_1. Its key handler does the same comparison to re-fire the change event on Enter, and it calls reject on Esc when no text is pending. The destructor deletes the views first, detaches the stores' events and deletes the adapter.

All of that exists only because the window owns the plumbing. The grid control wrapper, which the other dialogs now use through create, view() and an on-table of callbacks, already owns its store and view. So the adapter class, its address comparisons and the hand-ordered teardown become redundant. I'll make storeGrid take a GridControl& and call create(this, name). It will take the store through the control's conversion and keep the definition and header setup as they are.

Instead of comparing addresses, storeGrid will take a pointer-to-member of type ItemChanged, one per grid: dw_1_itemchanged for dw_1 and dw_2_itemchanged for dw_2. on.itemchanged then forwards row, column name and data straight through. on.ue_key captures the store and the same member pointer. On Enter, when again() holds, it reads the current "mc" value, accepts the text, calls the handler with row 1 and "mc" and returns 1. On Esc with nothing pending it rejects and returns 1, and otherwise it returns 0. The new key callback also receives key flags as an unsigned long, which I can ignore here. again() no longer needs the adapter, so it moves to the anonymous namespace as a free function. A member-pointer parameter keeps one storeGrid for both grids without a second lambda layer or a branch on identity.

The header has to follow. dw_1 and dw_2 become controls, and the ItemChanged type needs declaring. The Events forward declaration, events_ and the destructor declaration go away, along with the destructor itself. I'm assuming the control disconnects its callbacks before the window's members are gone. That is probably the case, since other windows drop their teardown the same way, but it is worth checking. The view's object name may also change, because I pass only one name to create where the other dialogs pass two. That needs a look if anything looks the view up by "dw_1_view".

Edge cases to keep: Enter with nothing typed must still reconnect to the server in use, because the grid emits no change event for an unchanged value. The same applies when the typed number equals the current "mc". Enter with a different value must return 0 so the normal change event fires once, not twice. Esc with text pending must stay with the grid, where it cancels the edit, rather than closing the dialog. The lambdas capture this and the store pointer, which both live as long as the control.

A test should check the routing: a change in dw_1 reaches only dw_1_itemchanged and one in dw_2 reaches only dw_2_itemchanged. It should cover the three Enter cases (nothing typed, same store typed, different store typed) and both Esc cases. It should also check that closing and destroying the dialog while a grid has focus runs no handler and does not crash.